The scroll-through benchmark in RenderAll waits inside a blocking event loop while thumbnails are outstanding. Each time the loop blocks, it also runs the window's idle pass, which skews the measured timings. The harness should wait for thumbnail answers without triggering that idle work, so the results reflect only grid rendering.

Right now, after each RenderingTimerTimer tick, RenderAll calls processEvents with WaitForMoreEvents whenever ThumbnailsOutstanding() is above 1, and with AllEvents otherwise. Blocking in the event loop lets Qt run the window's idle pass each time the loop goes to sleep. So the pause between ticks, and probably the next tick's longestTickMs as well, picks up work that has nothing to do with the grid. I still want the same rule: don't start another tick while more than one thumbnail is pending, because that tick would only wait.

My plan is to always drain pending events once without blocking. Then, while more than one thumbnail is outstanding, I sleep about 100 microseconds with std::this_thread::sleep_for and drain again. That needs the thread header. Polling costs a little CPU, but it keeps the loop from entering its blocking path. One edge case is a provider that never answers, which would spin forever. The old blocking wait had the same exposure.

A test should check that the run finishes and that the idle pass no longer fires during the scroll-through.